When the session has no runtime folder and XDG_CACHE_HOME is set to a relative path, the single-instance guard may no longer keep every start but one out. A relative cache home names a different folder in every working folder, so two starts launched from different places could each find their own lock and both run. Only one instance must ever get through, wherever it is started from and however the environment is set. The startup tests should cover this case, alongside the existing missing, foreign and world-open runtime folders.

The test for the instance guard sets up a runtime situation, launches eight copies of the guard through startGuard, and counts how many report "held" against an expected number. Every copy currently inherits the test's working folder. So a lock path that depends on the working folder would go unnoticed: all eight resolve it the same way. When XDG_RUNTIME_DIR is unset, the guard probably falls back to a location under the cache home. If XDG_CACHE_HOME is relative and taken as it is, that location shifts with the working folder. The settings store is handled the same way: it now takes its config home from Native::configHome, and its test expects a relative XDG_CONFIG_HOME to fall back to the default under the home folder. The guard's fallback probably needs the same rule: ignore a relative cache home and use the default in its place. I still need to check where the guard gets its folder.

To show the problem, the test has to spread the starts across working folders. I give startGuard an optional working folder, defaulting to an empty QString. An empty working directory leaves QProcess in the caller's folder, so the existing rows behave as before. The crowd alternates between folder.path() and tmp.path() by index. That puts four starts in each folder, and the two folders differ.

The new Runtime value, RelativeCache, unsets XDG_RUNTIME_DIR as Unset does and sets XDG_CACHE_HOME to "relcache". startGuard copies the system environment after that, so the children see both settings. The row expects exactly one holder, with nothing occupying the lock beforehand. I need to check that the test restores XDG_CACHE_HOME and XDG_RUNTIME_DIR afterwards, or later rows will run under the altered environment.

The new row pins down the key property: a relative cache home cannot split the guard into separate locks by working folder. The existing rows, which now also alternate folders, check that the other runtime cases never depend on the working folder either. The row sits in the same Unix-only block as the other runtime rows.